The main window and the application object are tangled together. The main window holds the whole application object, connects to its signals, and reaches through it for the document. The application in turn reaches into the main window's view and property sheet to restore a page, store the page in front, save through it, or raise the window. Pages are found by comparing caption strings, which breaks as soon as a caption changes. Each side should depend only on a narrow interface of the other, and pages should be named by identity rather than by visible text. This makes both sides testable alone.

Today CMainFrame takes a CCardwrightApp& and keeps it as app_. It connects to the app's DocumentChanged and RecentFilesChanged signals, and in OnCheckCard it gets the document through app_.Document(). GoToPage scans the sheet's pages and compares each Caption() with a QString. In the other direction, CCardwrightApp::View() returns the frame's CCardwrightView. SaveModified calls StoreActivePage and OnFileSave on it, the history callback calls GetSheet()->ShowRestored with a caption, and OpenDocumentFile calls raise and activateWindow on the frame directly. Each class knows the other's concrete type, so neither can be tested without the other.

I want two small interfaces. The first is an AppCommands that the app implements. It covers the file-menu commands the frame triggers: New, Open, open-recent, SaveModified and the rest. The frame and the view receive this instead of the app. The second is a DocumentWindow that the frame implements, covering ShowNewDocument, ShowRestored, StoreActivePage, SaveFromActivePage, DocumentChanged, RecentFilesChanged and BringForward. The app then asks things of the window only through the DocumentWindow* that Window() returns. Its DocumentChanged and RecentFilesChanged become plain calls forwarded to that window, not signals the frame must subscribe to. The constructor calls DocumentChanged() once so the menus start in the right state. Because the frame can no longer ask the app for the document, it gets its own doc_ reference. I could instead keep signals and just swap the parameter type, but direct calls make the contract explicit and keep the frame off QObject wiring it has no need for.

Page identity moves from caption QStrings to a PageId. GoToPage(PageId) and ShowRestored(std::optional<PageId>) hand off to the sheet, guarding against a null sheet. The empty optional takes the place of "no page". This means CheckCardDialog's GoToPage signal, EditHistory's callback and CMyPropertySheet probably all need to switch to PageId too, and I still need to check each of them. I'm also splitting CreateMenus into file, edit and player parts, because the file items now go through commands_.

Tests should pin down a few behaviours. A fake DocumentWindow should see DocumentChanged when the modified flag flips and RecentFilesChanged after an open. If StoreActivePage returns false, SaveModified should stop. Opening the already-open path should call BringForward. GoToPage with a PageId should select that page regardless of its caption.